When the what-if chart sweeps an input and the project's current value does not meet the requirements, the chart gives no sign of which swept value would fix it. The reader has to scan along the curves and find the crossing by eye. The chart should mark the nearest swept value that meets the requirements, with its own legend entry, and show no mark at all when the current value already meets them or when no swept value does.

Today WhatIfChart::Draw sets a dashed vertical line at shown->current against the band axis, which runs from 0 to 1. It also draws the required levels as horizontal lines. Nothing on the chart points at a remedy. The form already holds the shown sweep and the requirements. So the chart can ask the form for the nearest meeting value, through a new ShownFix, and draw a second vertical line there. I will draw it the same way as currentLine_.

I could run the full FindFix search again. I prefer a helper that scans the points already in the sweep. It is cheap, it works on exactly what is plotted, and a mark always sits on a plotted point. The helper returns nothing when the current value is not among the points, or when that point already meets the requirements. When two values are equally near, it takes the smaller one. The distance is computed in int64_t so that subtracting two int32_t values cannot overflow. The form also returns nothing when there is no sweep or the sweep has no field.

In the chart I need a fixLine_ member. I create it with the text texts::kLimitsNearest in green, dash-dot, and attach it to bandAxis_ after currentLine_. In Draw I replace its two points when there is a fix and clear it when there is not. Its legend marker also has to be hidden when there is no fix, or an empty entry stays in the legend. The tests should pin down four cases: a failing project that yields a specific fix value, a requirement nothing in the sweep can meet giving none, a meeting project giving none, and the tie rule.